The main window leaves its serial port component and the port-open flag out in the open as public members, next to the identification state. Any code, including the readout dialog tests, reaches straight into the window to get the port. This makes the window hard to change and lets callers depend on its insides. The port handling should be owned by one part of the window, with a narrow way in. The readout dialog tests should get the port through that route and still pass unchanged in behaviour: same port, same timing, same results.

Today every readout dialog test builds a TForm_Progress from bench.Window().VaComm, or binds a TVaComm& port to that same member before it writes, installs receive handlers or changes the port number. The window keeps the component as a plain public field. PortOpen and OpenPort sit beside it, and the identification fields FirmwareVersion, IdentificationLine, IdentStage and Timer_CheckDevice sit there too. Nothing stands between the tests and the window's state, so every field the window owns counts as public interface.

I am moving the port state into a session object that the window owns, reached through PortSession(). The component is reached through Comm(), the open flag through IsOpen(), and opening through the session's OpenPort(). Identification gets the same treatment through IdentificationSession(). This file only uses the port, so here each VaComm access becomes PortSession().Comm(). The other test suites, the benchmarks and the SimWindow helper, which sets port 7 on the component and checks Active() while it waits for identification, need the same rewrite. The port settings dialog header also moves from the serial folder to the app folder, so its include path has to follow.

I could have left VaComm public and only added accessors beside it. That would leave two ways to reach one object, and the old field would keep drawing new callers. I could also give the window thin pass-through methods such as WriteText or SetPortNum. But the tests need the whole TVaComm: SetOnRxBuf, Open, WriteText, SetPortNum, Active, Baudrate. The TForm_Progress constructor also takes a TVaComm&. So handing out the component itself through the session is the smallest honest interface, and the dialog's constructor signature stays as it is.

The key edge case is lifetime and identity. Several tests bind TVaComm& port once and keep it while the dialog runs, and overlongAnswer builds the dialog from one call to Comm() and then binds port from a second call. Comm() must therefore return a reference to a single component that lives as long as the window. A copy, or a reference to a temporary, would break these tests. Handlers set with SetOnRxBuf would land on the wrong object, and SetPortNum(250) in portThatCannotBeOpened would no longer reach the port that the dialog opens. The session also has to be built before the window first opens the port at startup, because the command-line test checks Active() right after start.

Nothing in the test logic changes. The watchdog intervals, the sim arguments, the expected modal results and the AnswerBoundMs check stay as they are. Only the path to the port differs. Because these tests write to the port directly, receive raw bytes and pull the plug mid-readout, they show whether the session's component is really the one the window and the dialog use. I still need to look at whether anything outside the tests reads VaComm or PortOpen directly, such as other dialogs or the upload code, and route those through the session too.

As for what the tests should pin down, the existing suite covers it if it runs green unchanged: chunked answers are joined, a silent instrument is handled, cancel takes effect at the next query, an unopenable port is reported, and late, overlong or unterminated answers are handled. The backup and port choice suites add checks that the session's IsOpen() and the component's Active() agree after open, close and line loss. If they ever disagree, the session holds a second copy of the state instead of wrapping the one component.